mirelo-pack can destroy its own input. Packing a folder straight onto one of its views, parameters.cfg or mirelo-pack.json overwrites a file the run still reads. Unpacking FILE.lf into the folder that holds it, or onto FILE.lf itself, can lose the light field. Unpacking into a folder of older images mixes old and new views. A failure halfway leaves a half-written folder. I want the tool to refuse any output that is one of its inputs. Unpack should leave DIR as it was when it fails, and should replace an existing folder's images only when given --force.

Today main hands `--unpack` straight to UnpackLightField with the input path, the output, the error string and the progress callback. Nothing first asks whether the output is FILE.lf itself or the folder that contains it. The pack path is no better. It sets the import's progress, calls ImportLightField and later writes the output, and it never compares the output against the files the import reads. So `mirelo-pack DIR DIR/out_00_00.png` or an unpack into FILE.lf's own folder is accepted, and the input can be overwritten before or while it is read.

For unpack, the set of inputs is just FILE.lf, so main can check it before calling anything. If IsSameFile(unpack, output) or FolderHoldsFile(output, unpack) holds, it prints that the output "is" or "holds" the input and exits 1. IsSameFile should probably compare file identity rather than spelling, so a symlink or a different path to the same file is caught. The unpack call also needs more knobs than positional arguments carry: force and progress. I'll gather them in an UnpackOptions struct and pass that. The option parser has to learn `--force` as well.

For pack, main cannot know the inputs up front. Which views, parameters.cfg and mirelo-pack.json are read is decided by PlanLayout inside ImportLightField. I could re-list the folder in main, but that duplicates the planner and could drift from it. Checking after the import would also work, but it wastes the whole decode. So ImportOptions gains a checkInputs callback. ImportLightField calls it once the plan exists, with plan.files plus plan.settingsFiles, and before any view is decoded. A false return stops the import with the callback's message. The callback in main reports the output as one of the input's files, and it names the matched file when the spelling differs. The usage text documents all of this. It also documents what UnpackLightField must guarantee: every file is written before any is renamed into place, and it refuses non-finite header floats, more than 4096 cameras along a side, and bytes past the samples. Whether that function already does those things still needs a look.

Tests should pin these down. Packing onto a view, onto parameters.cfg, or onto mirelo-pack.json, directly and through a symlink, exits 1 and leaves the file intact. Unpacking onto FILE.lf or into its folder exits 1. Unpacking into a DIR of images fails without `--force`. With `--force` it replaces the old views and removes those FILE.lf lacks. A corrupt FILE.lf leaves DIR byte-for-byte unchanged.